When the device behind an open serial port goes away, because the cable is pulled or the flight controller restarts its USB interface, the link worker does not notice right away. Every read fails at once and keeps failing, which keeps the worker's thread busy. The link is only declared lost once the silence limit runs out. The loss should be reported immediately, and the thread should go quiet again. The UI should get the usual disconnect notification, and the next port-list update should carry the same "closed" flag it carries after a silence.

Today the worker detects a lost link only through silence or an unanswered list request. SearchPort counts silentTicks, and when they reach kSilenceLimitTicks it calls closeForLinkLoss, which sets closedThisTick. That flag goes out with the same tick's PortList. When the underlying device disappears, QSerialPort keeps failing its reads and reporting errors, yet nothing in the worker listens for them. The port stays open, the thread spins on failing reads, and the UI learns of the loss only after the silence limit.

I'll listen to QSerialPort::errorOccurred and act only on ResourceError, which is what Qt reports for a vanished device. I won't close the port from inside the signal, because that would tear the port down while its own notification is still on the stack. Instead I queue a call to a handler with Qt::QueuedConnection. A deviceLossQueued guard keeps the repeated errors from piling up queued calls. When the handler runs, it checks again that the port is still ours and open, and that the error is still ResourceError. A ConnectPort or close that happened in between makes it back off. It then logs the errorString and goes through closeForLinkLoss, so the existing disconnect_UI_disable and reset paths are reused. A hard-coded close would duplicate them.

That close now happens between ticks. So SearchPort can't reset closedThisTick at its start any more, or the flag would be lost. Instead it reads the flag and clears it just before emitting PortList. The header comments for PortList and disconnect_UI_disable need updating to match. A test should stop the simulated device while a parameter write is pending. It should check several things: the disconnect arrives quickly and only once, the port is closed, and the pending write is reported as failed. Exactly one following PortList should carry the flag, after the disconnect. CPU use should drop back to idle.